The benchmarks never time the batch command line the way a user actually runs it, as a whole process from start to exit. We want start-up and a PDF report through the command line measured, against psql copying the same rows as a whole-process floor. That shows what the program adds end to end.

In this header, the only whole-process helper is runPsql. It runs psql against the bench server as master, with PGPASSWORD in the environment and stdout sent to the null device. It returns the trimmed stderr, or "psql did not run"/"psql failed", and an empty string on success. The new process benchmarks need the same behaviour for the batch program, but with a different program, different arguments and a different environment (TABEL_PASSWORD instead of PGPASSWORD).

Rather than copy the QProcess handling, I'll move it into a general runProgram(program, arguments, environment) declared next to runPsql, and have runPsql call it with its own static environment. The messages then name the program, so for psql they read exactly as before. Edge cases stay as they are now: a crash or a nonzero exit with empty stderr still reports a failure. This header also needs QProcessEnvironment included. To test it, runPsql should still return an empty string on success, and runProgram should surface stderr from a failing process and the "did not run" message when the program is missing.